When a request body exceeds a route's limit, the too-large answer changes with the Accept header: browsers asking for HTML get a styled page, other clients get plain text. Every client should get the same plain-text answer, so the response is predictable and no longer depends on content negotiation.

Today `checkBodySize` compares `request.head.contentLength` with `bodyLimitFor(request)`, and only when that limit is positive and the length is strictly greater does it answer with `kTooLargeStatus`. Inside that branch it looks for "text/html" anywhere in the Accept header. If it finds it, it returns a `text/html` body built by `httpserver::statusPage`. If not, it returns `kTooLargeText` as `text/plain`. So one URL and one error give two bodies and two content types, picked by a loose substring test. The extra header argument is empty in both cases, so nothing tells a cache that the answer varies.

Rather than making the negotiation stricter, I am dropping the HTML branch and keeping the single plain-text `TextAnswer`. Once it is gone, the `statuspages.h` include is probably unused in this file, and I will confirm that before I remove it. Routes with a limit of zero or less stay unchecked, and a body exactly at the limit still passes. A test should send an oversized body with Accept set to text/html and assert `kTooLargeStatus`, the "text/plain; charset=utf-8" type and `kTooLargeText` as the body.